The main window class exposes accessors that nothing appears to use, namely its new-recording sheet and whether it is rendering. In the same area, the main-actor entry checks still carry per-file name strings. This dead surface should go, with behaviour unchanged, so that callers cannot lean on internals that nobody needs.

The window's public block, marked for the shell and tests, hands out `newRecordingSheet()` as a mutable reference to `sheet_` and `isRendering()` as a read of `isRendering_`. I believe neither has callers left, but I still need to search the shell and the test sources before I drop them. Handing out `sheet_` mutably is the worse of the two, because it lets outside code reach past the window. `sourceCheck()` stays, since it forwards the one thing callers actually need from the sheet. The private `isRendering_` flag probably still drives rendering inside the window, so only the getter goes and the member stays.

Alongside this, `NUVEL_MAIN_ACTOR_ENTRY` becomes argument-free. The sheet's file-scope `file` constant then only exists to feed it, so it goes too. I need to check every other call site of the macro. No new test is needed. A clean build of the window, the sheet and the tests is the real check, and the existing tests should pass with nothing changed.